The build writes picture files for other front ends to use: the button glyphs, the program icon, the north arrow, the strip behind the yellow discs, the about picture and the help logo. Nothing checks that these files hold the same pixels the Qt windows actually draw, so the two can drift apart without anyone noticing. I want a test that holds them to what the windows show. The icon should also come from one place that covers every window of the game. The north arrow should be shown cropped the same way everywhere it is used.

Today the main window builds its north arrow with a local helper that copies the left 17 columns of the arrow picture. It also sets its own window icon from a single image, while the application sets the same icon again from that one image. The picture files written for other front ends come from the same picture code, but no test holds a written file against what is really on screen. A file could match the source image and still not match the cropped arrow, a glyph drawn on a grey face, or the strip that sits partly under the discs.

I plan to move the arrow cropping into the pictures code as a shared function, pictures::shownNorthArrow, so the window and the file writer crop it the same way. I'll drop the window's own setWindowIcon call and give the application an icon set that serves every window. The file writer probably needs to use the cropped arrow and the icon set too, and the build has to pass the output folder to the tests as VESMOR_PICTURES_DIR. Both still need a look.

The test grabs a shown TRivev and compares regions after turning both sides into opaque RGB32, so alpha does not affect the match. The icon should match the 32×32 area at 442,16. The arrow should match the 17×16 area at 395,161. Each glyph should match a 16×16 area centred on its button, after I paint the glyph over the C0C0C0 face colour myself. The strip must be 15×115 and is checked at x 404 and 497, starting at y 8. Pure yellow pixels there belong to a disc and are skipped. A floor on the number of matched pixels stops the check from passing when nearly everything is skipped.

The about box's ProgramIcon label and the help dialog's Image1 label are grabbed and compared whole against about.png and logo.png. A missing file is a fatal failure, never a silent empty image. The fixed coordinates tie the test to the window layout, and that is the point: if the layout or the pictures change, the test fails.